Vaults with a password cannot be opened or created today. Whenever a connection has a key, connecting fails with "page encryption is not available", so only plain files work. Now that the page codec is part of the program, connections with a key should open and create encrypted vault files, and connections without a key should still read plain files. It should also be possible to change the key of an open vault, and an empty new key should turn it back into a plain file. Reading a large encrypted vault should not decrypt the same pages again and again.

Right now `ApplyDatabaseKey` ignores the handle and the algorithm. If the key text is not empty, it throws `TKeyvaleSqlError(SQLITE_NOTADB, ...)`. `Connect` opens the file with `sqlite3_open_v2` on the default VFS and calls `ApplyDatabaseKey` before the first `SELECT * FROM sqlite_master`, so any keyed connection fails before it reads anything. That stub existed only because the codec was not linked in. It is linked now, through `CRVfsCodec.h`, which gives me `KeyvaleRegisterCodecVfs` and `KeyvaleCodecVfsName` alongside `sqlite3_key` and `sqlite3_rekey`.

The first question is which files go through the codec's file layer. I could use the codec VFS only when a key is set, but then a plain vault opened on the default VFS could never be given a key later. So every connection registers the codec VFS and opens with `KeyvaleCodecVfsName`. Without a key, the codec passes pages through unchanged, so plain files read the same as before. If registration fails, I throw `TKeyvaleSqlError` carrying the engine's text for that code, before any handle exists.

Keying stays in `ApplyDatabaseKey` and has to happen before page 1 is read. The order matters: first `PRAGMA encryption=<algorithm>` gives the file its codec, then `sqlite3_key` supplies the key, and only then does the schema read run. An empty key sends neither, so the file is read as plain. A wrong key or a file that is not a database still fails at the existing schema read. For the algorithm name I add a small switch over `TKeyvaleEncryptionAlgorithm`. It has only the Blowfish case today, but new values can slot in there. The key text goes to the engine as UTF-8 through one helper, which takes either `sqlite3_key` or `sqlite3_rekey` and wipes the byte copy with `SecureWipe` after the call. That keeps the conversion and the wipe in a single place.

To change the key I add a public `EncryptDatabase(newKey)` on the connection. The pragma gives a plain file a codec but also empties its keys. So after the pragma I set the current key again from `FEncryptionKey` and then call `sqlite3_rekey` with the new text. The header promises that an empty new key leaves a plain file, and that on failure the file keeps its old key and contents. `SetEncryptionKey(newKey)` runs only after success. For the error message, `sqlite3_errmsg` is used only when `sqlite3_errcode(db)` matches the returned code, since the rekey can fail without the engine recording a message. Otherwise I fall back to `sqlite3_errstr`.

Performance is the other concern. Every cache miss now means decrypting a page, so I set `PRAGMA cache_size=-262144`. SQLite reads a negative value as a limit in KiB, and the cache only grows as pages are read, so small vaults pay nothing for it. Statement journals and temporary tables are already kept in memory, so they never reach disk without the codec.

Other places change too. The test vault password becomes non-empty, so every storage test runs on an encrypted vault. A separate suite should check the file format against an OpenSSL oracle: the written header stays plain, the marker text is absent from the file, and files the oracle encrypts open through the codec. Tests for the connection itself should pin a few cases: a wrong key fails at connect, plain files open on the codec VFS, re-keying to empty gives a file that opens without a key, and a failed re-key leaves the old key working. A benchmark comparing encrypted and plain vaults will show what the cache buys.